In the inventory window, if one panel's actor can't be found, every panel after it goes undrawn for that frame: no coins, no cells. Only that panel should be skipped, and the rest should render normally.

While this code is open, the wielded-item outlines on another actor's panel need a test. When that actor wields a ranged weapon, its chosen ammunition should be outlined green and its other accepted ammunition blue. The player's own matching items should keep only their own mark.

Inside the per-panel loop in `renderInventory`, I look up the panel's owner with `panelActor(panel)` and fetch the player again with `getPlayer()`. One combined check breaks out of the loop if either is missing. The two cases are different. Without a player there is nothing sensible left to draw, so breaking stays right. A missing owner belongs to one panel only, for example a trader or container actor that has gone away, so that case should `continue` to the next panel instead. Splitting the check this way keeps the early exit where it matters and stops one stale panel from hiding the others. The panel's background has already been drawn by that point, so a skipped panel still shows an empty frame rather than vanishing.

Two small cleanups come along. `InventoryFrame` carries `tradeMode` and `inventoryClosed`, copied in from the arguments, but I believe nothing reads them through the frame. I'll drop both fields from the struct and their assignments. The compiler will flag any reader I missed. In the cell loop, `item` is declared as `const ItemType*`, and the code then casts the const away just to call `getIcon()`. Declaring it as a plain `ItemType*` removes that cast. I still need to check that every place assigning `item` yields a non-const pointer.

For the test, I'll extend the outline test with a bow wielded from the chest, with two ammunition types, and `ownerEquips` switched off. The test should check three things: the chosen ammunition's cell carries the green outline, the other ammunition's cell carries the blue one, and the player's own torch cell still has exactly one outline.